Values in the settings file that a user edited by hand or that a damaged file holds, such as INT_MIN for the font height or undo buffer size, reach the editor setup unchecked. The editor font height then overflows, and undo is configured with a nonsensical size. Startup should bring such values into the ranges the editor options dialog allows, so the editor stays usable.

ConfigureEditorComponent copies m_options.m_undoBufferSize straight into CHueditView::Options().maxUndo, so zero or a negative number breaks undo. CreateFonts calls qAbs(m_options.m_fontHeight) before any bound is applied. For INT_MIN that negation overflows, because the most negative int has no positive counterpart, and a huge stored height gives an absurd point size. I don't want the editor setup to carry its own checks. The options object should give sanitized accessors: UndoBufferSize, FontPixelHeight and TabSize, bounded to the dialog's limits. FontPixelHeight has to bound the value before it drops the sign, and it keeps the result at 1 or more.

CChildFrame also reads m_tabSize directly, so it should move to TabSize() at the same time. A startup test writes extreme values to the ini file. Under the sanitizers it should check that the font point size stays positive and below a sane ceiling, that the tab width falls between 2 and 20, and that maxUndo is at least 1.